Several report-writing sources have lines that run past the project's column limit. One example is the single-line condition in RecordsOf, and another is the long military ternary in ThrustUnitText. They should be reformatted to the project's style so they read cleanly and stop tripping formatter checks, with no change in behaviour.

In this file, RecordsOf puts its prefix comparison and its push_back on one long line. ThrustUnitText also puts the whole military branch on a single line: it returns an empty string when type equals noise::kMilThrustOther, and otherwise the MilitaryThrustUnits choice text. Both lines are well past the width the sibling report files are being wrapped to. Those files are getting the same treatment, with signatures rewrapped, switch cases indented and includes reordered, so this looks like a formatter pass over the report sources.

I'll only break lines. The body of the if moves onto its own line. The ternary splits so that the condition, the empty-string branch and the ChoiceText branch each sit on a separate line. I won't restructure the logic, for example by turning the ternary into an if/else, because this should stay a purely mechanical change that is easy to review. Every token and its evaluation order stay the same, so behaviour doesn't change. The existing report output tests are probably enough to confirm that, and a formatter check should now pass on this file.